Startup wiring in the app's run function has drifted. The heap retention limit for large print jobs is set as a hidden side effect of building the printing backends. The shell picks its own webview data folder instead of using the data folder the app was started with. Downloaded updates do not go to the app's private temp folder, where leftover installers are already cleaned up. Shared objects are registered as shell state more than once, and always-present state is null-checked anyway. I want startup to state each of these choices explicitly, in one place.

Today `run` gets its heap behaviour only because `make_printing_backends` calls `platform::limit_heap_retention()` as a side effect. That is process-wide policy hidden in a factory, and it would run again if the factory were ever called twice. I am moving the call into `run`, just before the `CommandContext` is built, and keeping the comment about multi-megabyte documents and page images next to it. `platform/memory.hpp` moves from the backends file to this one. The backends file now only assembles backends, including its new page image budget.

The webview folder is the second item. The shell's `Core` currently builds it from `platform::data_folder() / "webview"`, even though `run` already receives `data_folder`. I am giving `shell::Builder` that path (`data_folder / "webview"`), so the shell no longer needs `platform/system.hpp` and uses the folder `run` was given. The test harness has to pass `platform::data_folder() / "webview"` itself, so it keeps its current behaviour.

For updates, `leftovers` already removes files with `update::kInstallerPrefix` from the private temp folder. So the updater should probably download into that folder. I am passing options whose `temp_folder` is a callable returning `platform::private_temp_folder()`. It is handed to `update::Updater::create` inside `obtain_updater`, not evaluated once at startup. If no private temp folder can be made, the error reaches the updater, which must handle it, so that path still needs a look. I am also removing the separate `manage(updates)` and `manage(autostart)` calls. `autostart` lives in `CommandContext`, and `updates` is held by the command and checker lambdas. I still need to confirm that nothing asks for either through `app.state<...>()`.

`CommandContext`, `TrayHolder` and `Notifications` are always registered, so the null checks around them are noise. I am dropping them in the auto-connect start and in `setup_app`, `tray_mode` and `put_away`. `InstanceName` keeps its check, because without a session bus no name is registered. The `log::` calls are qualified as `core::log::` throughout. Tests should pin down three things: the webview uses the folder under the passed `data_folder`, the updater receives the private temp folder, and the heap limit is applied once at startup rather than per backend construction.